The test that checks a big save journal is read in pieces and only once builds the whole journal, more than 24 MB, as one string inside the test process before writing it out. That makes the process's own memory high-water mark large before the address book is even opened, so the memory check that follows cannot show whether the loader stays small. The test should produce an equally large journal, damaged in its middle after its checksum was taken, without ever holding the whole file in memory.

Right now the test appends 400000 "P person-…" lines and an END line to one string, passes it through Plant to get the framed journal, overwrites the byte at the halfway offset, writes the result, and only then clears and shrinks the string. The PeakMemory reading comes after that. If it reports the process's peak rather than growth from the point it starts, which seems likely, the test's own 24+ MB allocation, plus the copy Plant returns, dominates the reading and hides whatever the loader does. The damaged byte is also just whatever character sits at the middle offset, so which part of a line gets hit depends on the line lengths.

I want to stream the journal to disk with an ofstream, one line at a time. I'll keep a sys::Hasher running over the intact text, write the "ZUBO SAVE JOURNAL 2" header, the P lines and the END line, then append "SUM" with the digest. For the middle line (index kLines / 2), I hash the intact line first, then replace its character at index 1 with 'x' before writing it. The stored checksum then no longer matches the file, and the damage always lands at a known spot. I have to check that this framing matches what Plant produces, since the loader has to see it as the same format. I still call Plant(m_dir, {}) first so the directory is set up as before, then overwrite the journal file. The stream lives in its own scope so the file is flushed and closed before the book opens it.

The size check moves from the string's length to fs::file_size, and it still needs to be above 24u << 20. Everything after the file is written stays as it is, so the memory bound and the single-read expectations are checked against a file the test never held whole.